Card reads that the database refuses to store are kept so they can be offered again later, but that keeping does not hold up well. When a read is stored and the operator then cancels the dialog, the run is deleted and the reads that the store released are gone. A read turned down for its content is treated like a database failure. The storing methods also turn the engine's error into Finnish text before the desk sees it. Kept reads should survive a cancelled dialog, and only real storing failures should keep a read. The desk should still recognise a database failure and name its cause.

Today insertResultsClass and storeCardRead call KeepWhileChecking, run the store through RunReporting, and then call NoteStoring with only the chip string and the message. After that they overwrite the message with GetDbMessage. validatePunches does the same overwrite. NoteStoring therefore cannot tell a method that failed from a procedure that politely turned the read down. It also cannot tell which run a successful store became. The desk's DatabaseFailureMet then receives text that GetDbMessage has already rewritten into a cause, so its own check, whether GetDbMessage changes the text, can miss the failure. The engine's codes are the reliable signal, so I want the methods to pass the text on unchanged. They will call NoteFailure, which takes the text as a const reference, and the cause will be worked out from DbFailureCause with the database name. GetDbMessage shrinks to the web service's two account refusals.

For keeping, I take the failure string that RunReporting returns and pass it on as a StoreFailed flag, together with the resultsClassId. A read counts as a storing failure when the method failed, when DbFailureCause names a cause, or when the procedure's message carries the engine's code ("(virhekoodi " or "(error code "). Any other refusal would simply repeat, so a read that was kept only while the file was checked is dropped. A read kept before this store stays kept. To know which reads were kept before, BeginStoring takes a snapshot of the kept reads ahead of KeepWhileChecking.

The cancelled dialog is the subtle case. On success NoteStoring removes the card's kept reads of the same event and function. It remembers the ones that were in the snapshot, along with the run id. When deleteResultsClass runs for that same run id, GiveBackCancelledReads keeps those reads again before the delete, so a program that ends in between loses neither the run nor the reads. A run id of 0, or any other run, gives nothing back. A read kept only for the file's verdict is not given back either, because cancelling that one is the operator's decision. Once the dialog ends, the desk has to call KeptReadsSettled, so that a later deletion of the run does not give the reads back. That call site, and the one for KeptReadsNewProcessing, still need wiring up in the desk.

Tests should pin down several things. A content refusal of a fresh read leaves nothing kept. A failure with an engine code keeps the read. A store followed by deleting the same run restores exactly the reads kept beforehand. Deleting a different run restores nothing. The message the methods return still contains the engine text, so that DatabaseFailureMet recognises it.